When a 2D macro is refused (opened inside a collector, while a sketch is being edited, or because the host will not hand one out), its matching drEndMacro currently closes the enclosing macro instead. The same happens with groups the host refuses: the later drEndGroup closes the outer open group. Nested drawing code then writes into the wrong container, and the outer macro or group ends too early. A refused opening should still be balanced by its own end. That end should close nothing, so the enclosing macro or group stays the current container until its own end arrives.

Today drMacro2D returns early when there is a collector, a sketch or no DrawingContainer. It pushes onto AMacroObj only if the host made a macro. drEndMacro pops only when the last stack entry is non-null. So a refused macro leaves no trace, and its drEndMacro pops the outer macro. drGroup works the same way: it returns without pushing when the collector is set, IDoc2D is missing or groups->Add fails. drEndGroup then pops the enclosing group and closes the host's open group.

My fix is to push a null placeholder for every refused opening, so that the stack depth always follows the open/end calls. In drMacro2D I compute the IMacroObjects pointer only when there is no collector and no sketch, and I always push r.MacroObj. drEndMacro pops whatever is on top, null or not. After popping, it restores MacroObj by scanning down for the nearest non-null entry, not just taking Last(), because a null placeholder can sit between the closed macro and the real outer one. For groups, I push a null AGroup entry when IDoc2D is missing or Add returns nothing. drEndGroup records whether the popped entry was a real group and skips GetOpenGroup and the close if it was not. I keep the collector case in drGroup as an early return without a push, because drEndGroup also returns early under a collector, so the two stay balanced. The other option was to track refusals with a separate counter. A placeholder on the existing stack keeps the order of nesting, which a counter would lose.

The tests should check three things. A macro refused inside a collector, and one refused through the IMacroObjects fault, each leave the outer macro as DrawingContainer after their own drEndMacro. A group refused through the IDrawingGroups.Add fault leaves the outer group open until its own end. The stack counts return to zero at the end. The existing test that resets IDoc2D now needs a second drEndGroup, because the refused group takes a stack slot.